The controller class has grown into one large surface. Global shortcut keys, the capture key with its armed state, where the settings file lives and access to the platform are all handled through it directly. Tests and dialogs reach into it for everything. They even emit one of its signals themselves to push a slide to the output. I want the key handling and the settings-file location to be their own parts that callers reach through the controller, and a proper call for showing a transition picture. Every key behaviour must stay exactly as it is now.

Today the Controller carries the whole shortcut story as its own members. The tests ask it for `shortcutTaken`, `shortcutNotTakenReason` and `shortcutKeys`, and set keys with `setShortcutKeys`. They arm capture with `toggleCaptureArmed`, read `captureArmed` and `captureKey`, and change the key with `setCaptureKey`. They look for the registered id through `Controller::kCaptureKeyId` and listen to `Controller::captureArmedChanged`. Next to that, `setConfigFolder`, `configFolder` and `settingsPath` live on the same class, and `platform()` hands out the Platform so that dialogs such as the capture dialog can fetch `globalKeys`. One test even does `emit c->outputTransition(slide, 1)` from outside, which treats a signal as if it were an entry point.

None of this is broken, but the class mixes too many concerns, and its API is hard to read and to change. The key logic deserves its own object. That object owns the ten action keys, the capture key, the armed flag, the reserved capture id and the signal about arming. The controller returns it by reference, so a call reads as `c->keys().taken(...)`. The settings file location gets the same treatment with a store object whose folder is set before the first load. I considered leaving thin forwarding methods on the Controller, but that keeps the big surface and two ways to do the same thing, so callers switch to the component. The signal moves too, so connections go to `&c->keys()` and `KeyBindings::captureArmedChanged` rather than to the controller. The constant for the capture key id moves with it. For the slide, I give the controller a plain method, `transitionOutputTo`, instead of having callers emit the signal.

Dropping `platform()` means the CaptureDialog has to receive the Platform in its constructor and keep it, so that its shortcut box can still use the global keyboard. Whoever builds that dialog must pass the platform along. Other callers of the old controller methods need a look as well. The shortcut window tests need the same swap to `keys().taken` and `KeyBindings::kCaptureKeyId`. The settings fields being touched at the same time also change names, for example the stored capture key text becoming `captureKeyText` and the toolbar and settings dialog positions getting readable names. Tests that read them follow.

Several edge cases have to survive the move untouched. A combination held by another program is reported once and is not reported again on the next reload. When the other program lets go, the reload takes the key for the first action that wants it, and the duplicate is then told as held by our own key. The user's chosen key stays in the stored keys even when it was not taken. Arming with a key held by an action still arms but registers nothing, and tells the user once. Setting a new key while armed registers it immediately. Arming with no key gives the combination back. `resetSettings` must clear the capture key, release all eleven registrations and disarm, emitting the armed signal exactly once with false.

The stored capture key text must also stay verbatim until the key really changes. That means setting the same key again, as when the dialog closes untouched, must not rewrite it. Saving still goes through the controller's `saveSettings`, which has to pull the key text from the new component.

The tests should pin all of that through the new paths only. The load registers just the stored keys and skips "None" or missing ones. A key moved between actions in one save is taken by its new action and written with every key present. The held-elsewhere report shows its count and wording, and each untaken combination carries its own reason. Capture presses write numbered files and advance the counter, and a held key opens one error box at a time. The armed signal seen through the key component reports false once on reset.